Several lines in this tool's Write and Check loops run past the project's column limit, as do lines in other sources. The formatter's output disagrees with what is committed, so formatting checks flag these files and reviews carry whitespace noise. The tree should match the formatter's output again, with no change in behaviour.

Write serializes each record with timeutil::SerializeZoneRecord and writes the bytes to folder / file.name. Check reads the file back into a string and compares it byte by byte with the expected record. Two statements are wider than the limit: the out.write call with its two casts, and the construction of actual from two istreambuf_iterators. Nothing is wrong with the logic. The only problem is line length, and it recurs in the SNTP client, the zone record reader and writer and the test helper.

I am wrapping each overlong statement at an argument boundary and aligning the continuation the way the formatter would. I am not rewriting the statements, for example by pulling the casts into locals, because that changes code for a cosmetic reason and makes the history harder to read. The doubled parentheses around the first iterator must stay, or actual turns into a function declaration. Nothing new needs testing. The existing Write and Check tests should pass unchanged, and a formatter run over the tree should report no differences.